The walk no longer checks in with the host after each level; it now asks every few tens of milliseconds. Test comments still say "after each level" or "levels", which misleads anyone reading them. They should describe the time-based progress steps so the tests stay accurate documentation.

In the window test, the comment above the pixel check says marks are gathered and drawn together because the walk asks after each level. The assertion itself only checks two things: the picture at (10, 10) is still grey (128, 128, 128) after two MarkPattern calls, and the marks show up after FlushMarks. Nothing there depends on how often the walk asks, so the expectation can stay as it is. Only the explanation is stale. I'll reword it to say the walk asks every few tens of milliseconds. I won't give an exact interval, because that belongs to the engine and would only go stale again.

Other tests use the same wording. The end-to-end stop test says the sixth yield lands "a few levels into the first walk". The threads test expects more than three records from "several levels before the end". Both need the same rewording to "progress steps" or "steps of the walk", with their counts unchanged. Those thresholds probably still hold, since yields still happen regularly during a walk, but that is worth confirming by running the suites on several thread counts. No new assertion is needed. The existing ones already pin down that marks are held until flushed and that a stopped run writes nothing.